When a user tabs into a text box, the caret stays wherever it was, so typing adds to the old value instead of replacing it. This is awkward for fields like amounts that GotFocus reformats. Keyboard arrival should select the whole text as it stands after GotFocus. Focus set from code should leave the selection alone.

Today focusNext finds the next control in TabIndex order that has TabStop and can take focus, then calls setFocus on it and stops there. The caret in a text box is left wherever it was. I want the selection only on the Tab path, not inside setFocus itself, because focus set by code has to keep the caret where it was. So focusNext is the right place. It has to happen after setFocus returns, since GotFocus may reformat the text, for example turning "12,345" into "12345". The selection must cover the new length, not the old one. If a handler moves focus elsewhere or the control refuses it, I shouldn't touch it, so I check hasFocus() first. I check kind() == ControlKind::TabBox... rather, TextBox, before casting, and that needs the textbox header.

The header comment on focusNext should say this. A test should tab from B into a C whose GotFocus rewrites its text, and check selStart 0 and selLength 5. Typing "7" should then replace the whole value. Calling setFocus from code afterwards should leave selLength at 0.